The registration form template and the shared helper namespaces it calls mix Portuguese and English names for the same kinds of operations. Examples are the button factory, the guarded-run helper, the split open/close/test helpers, the "is a row selected" check, screen hosting, error display, and the window, keys, navigation and guard utilities. Readers have to translate constantly, and it clashes with the English style names already in use. I want these internal helpers and their callers to use consistent English names, with no change at all in behaviour or in the Portuguese text users see.

Today TModeloCadastro builds its buttons through a local `botao` factory. It wires every button click through `executa`, which wraps the handler in `runGuarded`, and that in turn calls `kguarda::executa` with a callback to `mostraErro`. The split panel is driven by `abreSplit`, `fechaSplit` and `splitAberto`. The selection rule lives in `haItemSelecionado`, which calls `knavegacao::paraNaUltimaLinha` and then tests `Eof`. Tab handling goes through `kjanela::paginas` and `kjanela::fechaAba`, and Esc goes through `kteclas::trataTecla`. `runGuarded` is already English, so within one class the vocabulary is split down the middle. That inconsistency is the whole problem. Nothing here is functionally broken.

The plan is a straight rename to English equivalents. In this file the helpers become `makeButton`, `runStep`, `splitOpen`, `openSplit`, `closeSplit`, `hasSelectedItem`, `host`/`hosted` and `showError`. The utility calls move to `kwindow::pages`/`closeTab`, `kkeys::handleKey`, `knavigation::sortByTitle`/`stopOnLastRow` and `kguard::runStep`, and the style area `Aviso` becomes `Notice`. I considered keeping the old names as inline forwarders so callers could migrate slowly. That would leave two names for every operation, which is the confusion I want gone, so I'm doing a clean rename and fixing every caller in the same pass.

I am deliberately leaving some names alone. The `Botao*` members, `PanelSplit`, `DBGrid1`, `MemTable1` and the rest match the strings passed to `setObjectName`, so renaming them would change object names that lookups or styling may rely on. The `Form*` slots and `Botao*Click` handlers are virtual entry points that subclasses probably override, and renaming them is a separate, wider change. `m_hospedada`, `vDirecaoIndice`, the local `tratada` and the `texto` lambda parameter are private detail and can wait. Every user-facing string stays Portuguese: "Inclusão", "Alteração", the "Não há item selecionado…" errors, "Fechar", "Retorna".

The header declarations have to change along with the definitions: `splitOpen`, the protected helpers, and the `hosted()` accessor. The namespace renames (`kguard`, `knavigation`, `kwindow`, `kkeys`, `kstyles::Area::Notice`) must land in their own files. Other users need the same update, including TFormModal_Consultas1, which calls `stopOnLastRow`, `sortByTitle`, `kguard::runStep` and `Area::LookupBar`, and TModeloRelatorio with its own local button factory and error helper. Concrete registration screens that derive from TModeloCadastro and call the protected helpers still need a look. They will fail to compile until updated, which at least makes any missed caller easy to find. Longer names push several button-construction calls past the line limit, so those get rewrapped.

There are a few edge cases to keep intact. The Esc path must still choose between closing the split and closing the tab based on `splitOpen()`, and it must still call the base `TModeloCadastro::BotaoFecharSplitClick` explicitly rather than the virtual one. `hasSelectedItem` must keep treating a closed or empty table as having no selection, and keep its side effect of stepping back onto the last row. `BotaoImprimeClick` depends on that side effect even though it ignores the return value. `showError` must still move focus to `frFiltro` after the message.

Since behaviour should be identical, a test should pin the observable contract rather than the names. A full build is the first gate. After that, check that clicking Altera or Exclui with an empty or closed MemTable1 shows the Portuguese error and returns focus to the filter. Inclui should open the split captioned "Inclusão". Esc with the split open should close it and cancel a pending edit or insert, and Esc with the split closed should close the tab.